The usage messages printed by velmor-cli's stop, check, clock, init and params commands are hand-written strings in each command. They can drift from the real options and from the help text. Each command's usage error should print its usage from one shared definition, so help and errors always agree.

Right now runStop and runCheck each print their own literal usage line when they get stray positional arguments or unknown options. For stop the line lists --yes, --simulate, --fault and --device. The clock, init and params commands keep their text in file-local kUsage constants instead. Every copy repeats the shared --simulate/--fault/--device tail, so adding or renaming an option means editing several strings by hand, and probably the help output as well. I want every command to get its usage from the command table, using findCommand with the command name and formatting the result with usageLine.

I will not collect the strings into a shared constant. The command table probably already describes the options, so it is the one place that should own them. I still need to check that stop and check are registered under exactly those names, because dereferencing the result of findCommand assumes the command exists. I also need to check whether usageLine supplies the "usage: " prefix. Its output has no trailing newline, so I add one at each call site. A test should pass an unexpected argument to each command and confirm it returns kUsageError and prints the same line the help shows for that command.